The node details window (attributes, comments and processing instructions) has menus that cannot be reached from the keyboard: "Edit" and its items have no Alt-key mnemonics. The Source Viewer's "File" menu has the same gap. The window's public slots, signal and accessors also carry form-designer names such as AttribBitBtnClick, Close1Click, EditorClosed and AttribStringGrid. These describe widgets rather than what each call does, and they clash with the rest of the codebase. The menus should be keyboard-accessible, and the names should say what each operation does, with no change in behaviour.

The constructor builds three edit buttons and wires them to AttribBitBtnClick, CommentBitBtnClick and PIBitBtnClick. It also adds a menu titled plain "Edit" whose items reuse the same slots, plus "Close" wired to Close1Click. The selection's currentNodeChanged and the document's detailsChanged both feed ShowNode. aboutToReplace goes to ClearDetails, and each editor run ends by emitting EditorClosed. Behaviour is fine. The trouble is twofold: none of the menu titles or items has an ampersand, so Alt cannot open or pick them, and the identifiers name buttons ("BitBtn", "Close1") instead of actions.

For the menus, I add mnemonics: "&Edit", then "Edit &Attributes", "Edit &Comments", "Edit &Processing Instructions" and "&Close". I do the same in the Source Viewer with "&File", "Save &As" and "&Close". Comments and Close both end up on C. In Qt that usually makes the key cycle between the two items instead of triggering one, so it's worth a check by hand, or a different letter for one of them.

For the names, I rename rather than add forwarding wrappers. Wrappers would leave two spellings of every operation, and the old ones would keep spreading. The slots become editAttributes, editComments and editInstructions. Close1Click becomes hideWindow, because the header already says the menu "Close" hides the window and the object lives on. ShowNode, ClearDetails and WriteGridHeadings become showNode, clearDetails and writeGridHeadings, and the signal becomes editorClosed. The accessors drop the form names: attributesGrid, commentsGrid, instructionsGrid, panel, the three edit...Button getters, and resizeCount. In the Source Viewer, ShowText, SourceBytes, SaveAs1Click and Close1Click become showText, sourceBytes, saveTextAs and hideWindow.

Behaviour must stay identical. hideWindow here still calls close(), which runs closeEvent, while the Source Viewer's version still calls hide(). I keep that difference rather than tidying it, because closeEvent does placement work in this window. editAttributes keeps its guard that skips the document node (no parentNode). The other two still do nothing without a selection. runEditor still owns the editor through a unique_ptr and emits the signal after exec returns.

The header has to change in step: declarations, inline accessors and the signal. The test file that calls ShowNode, ClearDetails and the grid getters must move to the new names. The main window probably connects EditorClosed to its TreeViewClick handler and calls WriteGridHeadings from its resize handler. Because these are member-function-pointer connects, a missed spot fails to compile rather than failing silently, but those sites still need a look. Anything that reads ResizeCount or the button getters, and any caller of the Source Viewer's ShowText or SourceBytes, needs the same treatment. Header comments that still say "ClearDetails" or "emits EditorClosed" should be brought in line too, or they will point at names that no longer exist.

The existing tests should keep passing unchanged apart from the renamed calls. They should still check the window title, the "Name" and "PI Target"/"PI Value" headings, the attribute, comment and instruction rows for an element, the single empty row per grid, the document node showing instructions but no attributes, and null or clearDetails resetting the grids. I'd also like a small check that the Edit menu's action texts carry the mnemonics and that triggering them reaches the right slots, so the keyboard access can't quietly regress.